A huge wrapped document can have more rows than an int holds. The view's scrolling then overflows. The scroll range wraps to a small or negative number, and row arithmetic during drag auto-scroll or row moves goes wrong. Scrolling should instead stop cleanly at the largest reachable row.

Today autoScroll adds a step of -1 or 1 to the scroll bar's value in int and passes the result straight to setValue. Elsewhere the project is widening row counts, rowOf, topRow and rowCount to qsizetype. The scroll bar itself only takes an int, so every place that feeds it a row needs one rule for bringing a wide value back into int range. The shared approach is to do the sum in qsizetype and clamp it with NearestInt, which goes to INT_MAX or INT_MIN rather than wrapping. Another option is a bare static_cast at each call. That would silently wrap and repeat the bug.

The same pattern belongs in Layout::scrollByRows and in rewrap's restore of the top row. updateScrollRange needs ScrollMaximum for the range itself. A test should check that both helpers clamp. It should cover counts just past INT_MAX, counts near 2^32 that an int would wrap to small values, and a large negative value clamping to INT_MIN. It should also check ordinary values pass through unchanged, for example a range of 15 for 25 rows over 10 visible and 0 when fewer rows than visible.